The sample data tree's font files only cover ASCII, kana, Japanese punctuation, full-width forms and the non-ASCII characters found in the project's sources and sample texts. Any kanji a user types into their own scripts that is not already in those sources renders as nothing. The fonts should cover at least the common JIS character set, including first-level kanji. Pixel sizes also only fit a fixed list of font-name prefixes, and everything else falls back to a small size. A failed write gives no message. Sample fonts should be usable for real test content.

Today `sampleCharacters` builds a UTF-8 string. It holds ASCII 0x20–0x7E, the 0x3000–0x30FF and 0xFF01–0xFF5E ranges, and the music note 0x266A. It adds the non-ASCII bytes from `Source` and `tools` when `KW_SOURCE_DIR` is defined, plus those of the extra text the caller passes in. The result goes through `codePointsOf` and is re-encoded. The sample-data builder concatenates every sample text file into that extra text, and every font job then decodes the string again inside `writeSampleFont`. The code adds kanji only when some file happens to contain them. That is the real gap: anything outside that set is missing from the glyph table.

The cleanest way to get a principled kanji set is to enumerate Shift-JIS. I already have `dxahost::convertText` for code page 932 to 65001. I walk lead bytes 0x81 through 0x98 and trail bytes 0x40 through 0xFC, skipping 0x7F, and convert each two-byte pair. Those rows cover the symbols, full-width forms, kana, Greek, Cyrillic, box lines and level-1 kanji. Pairs that fail to convert are simply skipped. I still need to check whether `convertText` reports failure for unmapped cells or substitutes a placeholder, because a placeholder would slip into the set. I keep the source scan on top, because the game's own strings may use characters outside those rows. Enumerating Unicode CJK blocks directly would be easy, but it would pull in far more than JIS level 1 and inflate every font file.

Because the set no longer depends on caller input, I make it a function-local static vector of code points, computed once. The builder no longer needs to pass text in. The sample scripts and lists are probably under `tools`, so the scan still picks up their characters, but I should confirm that. Static initialisation is thread-safe, but the builder touches it once before queuing the jobs anyway, so the first font job doesn't pay the cost while the others block on it. The `c >= 0x20` filter stays. I believe `codePointsOf` deduplicates, since the old result was named `unique`, but that needs a look.

The size table moves from prefix matches on full names to substring matches on the file name. The default becomes 32, and the function is public as `sampleFontSize`. Order matters. "PageTitle" has to come before "title" and "Title", "MiniLore" before "Lore", and "Lore" and "lore" before "Serif", so a serif lore font gets the lore size. `writeSampleFont` now takes only the output path and derives the name with `std::filesystem::path::filename`. The `fontPath` argument goes, and the call site changes to match. The IPA Gothic path moves into the header as `kSampleFontSource` so other tools can check for it.

Writing becomes stricter. `create_directories` takes an `error_code` so it cannot throw inside a worker job. The stream opens with truncation, and a failed write now sets the error to the path plus "cannot write" rather than returning false silently. Since the full character set is now always rendered, font files will grow considerably, and rasterisation time per font goes up. That is acceptable for a one-off sample build.

A test should pin down a few things. `sampleFontSize` should return the expected pixels for names like a page-title font, a mini-lore font and an unknown name (32). The character list should contain ASCII, hiragana, a level-1 kanji such as 亜, and the music note when sources are scanned. It should have no entries below 0x20. Writing to an unwritable path should return false with the message filled in.